Text runs that layout has already measured against a specific standard face — bold, italic, Times, Courier, Symbol or ZapfDingbats — still come out of the PDF writer as plain Helvetica under "/F1" with a fixed baseline. The printed glyphs therefore don't match the widths the line breaker used, and the baseline ignores where the run put it. Symbol and ZapfDingbats text is also mangled through Windows-1252. A measured run should be drawn in its own face, with text in that face's encoding and its baseline where layout placed it. Unmeasured text should keep its current rendering.

Right now `draw_text` is the only way text reaches the content stream. It sets the fill colour and opens a BT block naming `/F1` at the trait font size. It applies letter and word spacing through `set_spacing` with `Tc` and `Tw`. It moves to x and to a baseline of `page_height - top - size`, meaning one font size below the area's top. Then it writes the text converted by `to_win_ansi`. That was fine while every run was Helvetica. Now layout measures runs against a chosen core-14 face and records a baseline offset in the glyph run, so the writer needs a second drawing path that honours both.

I'll add `draw_glyph_run`. It takes a `RunFont`, which carries the face and the resource index, plus the run's baseline. Everything up to the string is the same as in `draw_text`: colour, the `Tf` line, the two spacing settings and the `Td`. Rather than copy that, I'll factor it into `begin_text`, parameterised on the resource name and the baseline y. `draw_text` keeps passing "F1" and `page_height - top - size`, so its output stays byte-for-byte what it was. The glyph run passes `page_height - top - baseline`. The resource name is "Std" followed by the index. I'll build it with `std::to_chars` into a small stack buffer instead of allocating a string per run. Sixteen bytes leaves plenty of room for any index after the three-character prefix.

The encoding needs care. Latin faces are declared with /WinAnsiEncoding in the font dictionary, so `append_win_ansi` is still correct for them. Symbol and ZapfDingbats use their built-in encodings, which `uses_builtin_encoding` reports. For those I'll decode the UTF-8 myself with `decode_utf8`, which reports the length it consumed so the loop can advance by it. Each code point goes through `core14_code`, and a missing mapping gives the replacement character. The replacement is `kWinAnsiReplacement` ("?"), except in ZapfDingbats, which has no question mark, so a space is used there. Malformed bytes go through the same path: each is consumed one at a time and each becomes a replacement. I reserve the input's size up front, since the output never has more bytes than the input.

Beyond this file, the caller has to choose the path. It should call `draw_glyph_run` only when the area has a glyph run and that run's font index is within the table of run fonts. Otherwise it falls back to `draw_text`. The document needs its list of standard fonts, and each one needs a Type1 dictionary with the right BaseFont and the WinAnsi encoding only for the Latin faces. Link rectangles for measured runs should cover the whole area. The SVG renderer should mirror this with the face's family, weight and style.

Tests should pin down the following:
- a bold run emits `/Std0` with the given size and a Td y equal to page height minus top minus baseline;
- unmeasured text still emits `/F1` exactly as before;
- accented Latin text comes out as Windows-1252 bytes;
- a Greek letter in Symbol maps to its Symbol code;
- an unmapped character gives "?" in Symbol and a space in ZapfDingbats;
- a stray invalid byte gives one replacement;
- an out-of-range font index falls back to Helvetica.